The host dialog reads the typed host in two places, and they disagree. When the path names a folder, such as an empty path, "~", "/" or anything ending in a slash, the dialog says "… is a folder: choose a file in it." But the name in that message is built from the raw typed text. So "user@host:2222" or a bare IPv6 address comes out with the user, port or brackets jammed into the host. Opening and browsing should understand a typed host in exactly the same way, and every message should name the host as the user will see it everywhere else.

Today `urlHost` checks the typed host and returns it as a string: trimmed, with brackets added around a bare IPv6 address, and matched against a pattern that allows an optional user, a host or bracketed address, and an optional port from 1 to 65535. Callers then turn that string into a location in their own ways. `browse` appends "ssh://", "/" and a dummy "x" and parses the result. `location()` glues "ssh://", the host, a "/" when the path starts with "~", and the path together. It then replaces every '%' in the whole string with "%25" and parses that. For the folder case it parses nothing at all. It writes `Location{host, 0, path}` by hand, which puts the raw "user@host:port" text into the host field with port 0. That hand-built location is where the wrong name in the folder message comes from.

The fix is for the host check to return the parsed location itself, with an empty path. I'll call it `hostLocation`, returning `std::optional<Location>`. Inside, the host is parsed once through `Location::parse` on "ssh://host/x" and the path is then cleared. That keeps `Location::parse` as the one place that knows how user, host and port split apart. I'd rather do that than teach the dialog to split the string itself. `browse` then becomes a single call. `location()` starts from the same value, so both paths agree on what was typed.

In `location()`, once a host is parsed, I set its path. If the path is a folder, I set the path, build the message from that location's `displayName()`, and reset the optional. Otherwise I escape '%' in the path only and parse `chosen->toString()` again. Doing it that way reads the path as a user would write it in a URL. The host is no longer put through the escaping. That second parse relies on `toString` writing a "~" path with the leading "/" the old code added by hand, which still needs a look. The folder test also reads the trimmed typed text once, not twice.

Edge cases stay as they were. An empty host still gets "Name the host…", and I move that check before the bracket fix and the pattern so the order reads naturally. A port of more than five digits can overflow `toInt`, so I treat it as 0 before the range check; it still fails with the 1 to 65535 message. A bare IPv6 address still gets brackets after any "user@". The pattern keeps refusing blanks, slashes, a second '@' and a leading '-' that ssh would read as an option. I note that in a comment.

Two small tidies go with it. In `keyPressEvent`, keyboard focus in the editable combo is on its line edit, so comparing `focusWidget()` with `HostEdit` itself adds nothing. I drop that test and keep `HostEdit->lineEdit()`. A long failure line in `browseSteps` also gets wrapped.

Tests should pin down that the folder message names the host the way `displayName()` does for "user@host:port" and for a bare IPv6 address, and that opening a file still yields the same location as before, including a path with '%' and one under "~". Browsing needs coverage too. Starting from "~/", listing and then going Up should leave the status empty, put the parent of the login's home in the path field, and show the home folder among the entries. I'll skip that case when the login has no usable home.